The store tests only run against the local SQLite file. Several of them also reach straight into that file's failure hooks and reopen it by its path. They should run unchanged against the server database too, so both backends are checked by the same suite.

Today TestEnv always writes the template database to a local path and opens it. The record tests simulate failing writes by calling failWritesAfter on the failing VFS, and they reopen the database with db.close plus db.open on context.databasePath. Neither of these means anything against a server connection. The square-bracket quoting in the queries, such as [档案], is a SQLite/SQL Server dialect and probably breaks on the server, so it moves to standard double quotes. I could put onServer branches in every test, but that would scatter backend knowledge across the suite. So the header gains refuseWrites(code), allowWrites and reopen. Tests call these, and only testenv.cpp decides between the VFS and refuseServerWrites/allowServerWrites.

The header also needs testserver.h. Through the destructor's failWritesAfter(-1), a test that aborts midway still leaves the local disk healthy. The tests should pin down that a refused save leaves K1 as "张三", and that after reopen the archive still holds exactly one row.